Several ARR test fixtures each build the same classified in-patient by hand: case number 2024-900001, class C1, a service admission under 250001, and sometimes a current discount window. Several of them also keep their own copy of the code that captures what reached the report viewer. These copies drift and are tedious to change. The fixture base class should provide both once, so the tests stay short and consistent.

In five fixture SetUp methods I see the same lines: a Patient with qelNum "2024-900001" and classCode "C1", then addPatient, then addAdmission("250001", hospNum, "S"). Some of them also set validity to ten days ago and expiry 355 days ahead, so the discount is current. The others leave both dates unset. The commands test and the embedded assessment test each declare their own Printed struct, with caption, values and pages. Each also has a near-identical routine that arms a ModalDriver, reads gReport's parameters and page count, and closes the viewer. The only real difference between those routines is which button gets clicked.

So I'll put one helper in the ARRTest base next to nullIfEmpty. It takes a bool for whether to set the current discount dates, and it returns the Patient, because some callers need p.hospNum for a second admission. I'm choosing a bool over two separate helpers because the discount dates are the only variation. I'll also move Printed and a printFrom(WindowDriver&, button) into the base. The assessment test's savePrint can then become a one-line call with "btnSavePrint". If gReport is null, printFrom should still return the caption with empty values and zero pages, as the old copies did. After the move, every touched fixture should build the same data as before, and the existing tests should pass without any change to their expectations.